Rendered exports currently ignore the frame rate of the recorded inputs. This matters for browser takes, which arrive with irregular timestamps and stretches without frames. The render should produce output at a frame rate that follows how fast the screen and camera recordings actually move, so that motion keeps its pacing.

Right now planRender saves the screen and, when present, the camera and frame media. It then calls buildRenderFilter with only the plan, the hasCam and hasFrame flags and the paths, so the filter graph gets no information about the inputs' real rate. Browser recordings have variable timestamps and held frames, so one fixed or nominal rate misrepresents them. I want to probe each input and hand buildRenderFilter a chosen rate. I'll find ffprobe beside the configured ffmpeg binary with ffprobeBeside(bin). Then I'll measure movingFrameRate for plan.screenPath, and for plan.camPath only when hasCam, so a missing camera never gets probed. I'll combine the rates through renderFrameRate rather than just taking the screen's rate, so a faster camera isn't dropped.

buildRenderFilter needs a new trailing parameter. Its other callers probably need updating too, which still needs a look. For testing, writeBrowserTake has to produce gaps with predictable edges. It should keep the frames just before and after each still stretch, so a test can tell which frame is held and which one ends the stretch. The test should check that the render's rate tracks the moving rate and isn't thrown off by those gaps. I'll also compute the geq levels on a 4x2 picture and scale it up, because geq costs one expression per pixel.